The history writer commits whatever has queued whenever it wakes, and every handed record wakes it. When frames arrive in a quick run, they end up spread over many small commits instead of one, which costs disk work on each. A run of rows should go into a single commit, with only a small bounded delay per row. A flush or shutdown should still be written without waiting.

Today Hand() appends under mutex_ and always calls arrived_.notify_one(). Run() waits on arrived_ until stopping_ is set or queue_ is non-empty, swaps the queue out, and writes it. Batches only grow while a commit is already running. When the writer is idle, the first record wakes it and usually gets a commit to itself, and the next few records form another. Tuning the disk side won't fix this; what's missing is a short gather window. After the wake I'll wait once more with wait_for for kGatherTime (10 ms), then swap, so a row waits at most that long. A flush must not pay that delay, because its caller blocks on the promise. So I'll add an urgent_ flag, set in Hand() for a FlushRecord and cleared after the gather wait. The gather predicate is stopping_ || urgent_, so stopping also cuts the wait short.

Since the writer is waiting for the first record, gathering, or writing, notifying on every append is wasted. I'll notify only when the queue was empty or the record is a flush. A flush that lands after the swap still sets urgent_ and notifies. The next cycle then sees urgent_ and skips the gather. The failed_ path still resolves a flush's promise with nullopt. The header comment and the new member need updating too. Tests should check three things: a burst of rows arrives in one commit, a flush returns without the 10 ms delay, and stopping drains the queue promptly.